The extract service only ever serves synthetic terrain. It has no way to hand a client real elevation for the area it orders, even when the server runs with internet access. In live mode it should fetch the order's tiles from the public elevation source and pack their real posts into the archive, leaving voids where the source has no tile. The status pages should show progress and credit the source. A failed fetch should be reported to the client rather than silently served as made-up data.

Today an ExtractService order records only the box (west, east, south, north). The status pages walk a fixed sequence, and the archive is built from synthetic terrain. To serve real data, each order has to start its tile fetches as soon as it is placed. I don't want the Order or Status handlers blocking on the network, so fetching happens in the background while the client follows the Refresh chain. The OrderRecord therefore carries the tile handle that a LiveElevation object returns. The service owns that object through a unique_ptr, created only when the Options' LiveSourceSettings says live, and it also needs the UpstreamClient limits. Non-live mode keeps the existing pages untouched.

Live status needs its own page logic, which I'll put in LiveStatus. There is no queue to show. The extracting page repeats while tiles are missing and counts them in. A failure shows an "Error" page whose next URL answers 502 with the cause in a header, because the client shows headers of failed answers. Grid building moves into a BuildGrid helper so it can take the tiles' posts in live mode and void cells with no tile. Tests should pin the page sequence, including the repeating extract page and the error path to 502. They should also check that the archive holds the real posts with voids for absent tiles. The command-line options and settings struct change alongside this.